Every entry point — the application's main, the screenshot tool and the GUI test fixtures — builds the main and schematic windows by hand and wires up the global Form1/Form2 pointers itself, in matching order. This duplicated setup is easy to get wrong. It should live in one place that every caller uses.

Today the test fixture's StartUnder creates a TForm1 and a TForm2 in two unique_ptrs and assigns the globals Form1 and Form2 from them. TearDown then clears the globals and resets the pointers in reverse order. The application's main and the screenshot tool repeat the same four lines. Each caller has to know both headers, the creation order and the global wiring. I'm pulling that into one owning object, TProgramWindows, exposed through ui/ProgramWindows.h, with Main and Schematic members. Its constructor and destructor should probably take over setting and clearing the globals, which I still need to check when I write it.

The fixture then holds a unique_ptr<TProgramWindows>. Form becomes a plain TForm1* pointing at Windows->Main, so Form->Button1 keeps working. Callers that wrote Form.get() must now use Form directly, in setActiveWindow and in the member-pointer lookups. In TearDown I null Form before resetting Windows so nothing dangles. The existing tests that start under ru_RU and C locales should still pass unchanged. The real check is that they run several times in one process without leaving stale global pointers behind.